The zip engine's boxes and questions currently come through two loose callbacks on its UI hooks. That does not match how the rest of the app asks the user things. Route them through the shared prompt service instead, so a window or console can supply its single implementation and tests can script the answers. Behaviour without a window should stay as it is: nothing is shown and every question is answered No.

Today TZipUi holds four std::function members, two of them showMessage and askYesNo. Every call site guards them itself. The reader checks `Ui.askYesNo` before asking about overwriting and `Ui.showMessage` before reporting an unknown method. The writer does the same in its shrank and changed notices. The console add command assigns a lambda, and the tests capture pairs or captions. I want to replace both callbacks with a `base::Prompts*` pointer and keep showMessage and askYesNo as const members. showMessage does nothing when the pointer is null, and askYesNo returns false then. Because of that, call sites can drop their guards, and the no-window case still gives No and shows nothing. I keep the same method names so the call sites only lose their null checks.

The console has to subclass NoPrompts and override only information. That keeps the text trimming and the terminal caption, and any question is answered No. Tests should switch to FakePrompts and check the kind of prompt, the caption and the text. I also want a new test for the prompt path with no handler. It scripts yes and then no for two existing files, then expects the first file to be replaced and the second to stay.